When a line's playback falls behind, the audio manager trims some of the backlog in speech. It leaves the last few tens of milliseconds for the next pause and cuts them there in one go. Audio that never pauses, such as music or steady noise, therefore keeps that remaining delay for good, and the call stays slightly late for as long as it runs. If no pause comes for a couple of seconds, that leftover excess should also be removed during continuous sound. Ordinary speech should still get the clean cut in a pause.

In ShortenWaitingAudio, speech is shortened only when nothing was removed quietly (removed == 0), steadyMs exceeds kSpeechTrimAboveMs, and waited is past kSpeechTrimAfterMs, plus kTrimWaitingAfterMs when there is no gap. The speech budget is also capped at (steadyMs − kSpeechTrimAboveMs) * 8. Anything at or below kSpeechTrimAboveMs (40 ms) is never cut in speech. It waits for a pause, and audio without pauses never gives it one. That floor is the cause of the stuck delay.

I want to keep the floor but let it relax over time. I'll name the existing wait threshold speechAfter. Once waited exceeds speechAfter by a new constant, kNoPauseMs (2000 ms), the floor drops from kSpeechTrimAboveMs to kGiveBackSlackMs. kGiveBackSlackMs is the same small slack below which the quiet cut isn't worth doing, so the two cuts end at the same residue. Both the entry test and the speechBudget cap use this floor, so the cap can no longer wrap when steadyMs sits between the two values. I'm not removing the floor outright, because normal speech would then lose its one-cut-in-a-pause behaviour. The existing speechAllowance pacing and the cap at shorten::kMaxLag still limit each step to a quarter of what plays, so the late trim stays gentle. I'll also update the header comment and the comment on kSpeechTrimAboveMs.

A test should play pause-free audio with about 20–40 ms of excess and check that the excess is gone a few seconds later. It should also check that speech with regular pauses still loses that excess only in the pause. The shared RelayedKamailioConfig helper probably lets such a stall test reuse the relay setup.